Each place that handles a server answer (client config, login, products, create order) parses the JSON and picks out its fields inline, so the rules for what counts as readable are spread around and hard to test. Put answer reading in one place with the same behaviour.

In OnClientConfigAnswer, on a 200 response, I parse resp.data into a local json body with ParseObject. I then read isTestDevice with ReadInt32 and turn on test logging when it equals 1. The login, products and create-order handlers elsewhere do the same kind of inline parse-and-read. Products use helpers local to the pay code, which nothing else can reach or test on its own. I am moving all of this into a shared ServerAnswers header whose readers take the UTF-8 text directly. Here that means ReadClientConfig(text, testDevice). The handler then keeps no json body of its own and only reacts to the result.

The behaviour has to stay the same. If the text is not a JSON object, or isTestDevice cannot be read as an int32, the reader returns false and logging stays off. isInit is still set after that branch either way. Tests should cover: isTestDevice of 1 enables logging; 0 does not; a malformed body does not; a non-integer value does not. Whether a missing isTestDevice reads as success with 0 depends on ReadInt32, so I should check that and pin it down.